The archive download in the update window only gives up after the server has gone quiet for a while. A server that keeps sending small pieces, or one that is simply slow, can keep the transfer going far longer than anyone would wait. The download should instead have a limit on its total duration, whatever the server does. Separately, the address of the second archive server should come from the settings file, read afresh each time the window starts a download, so a changed setting counts without restarting. Unusable addresses should end in the usual "No" and write nothing.

Right now `frmAggiornamento` keeps `m_inattivitaMs`, which defaults to `Scaricamento::InattivitaMs`, and the tests shorten it through `setInattivitaMs`. That value goes down into the fetch as an idle limit: the timer is probably restarted whenever bytes arrive. So a server that drips data often enough never trips it, and the window can wait for as long as the server chooses to keep the line busy.

I want the limit to cover the whole transfer. I'm replacing the idle timeout rather than keeping both, because a total limit already covers silence too. A server that never answers also runs into the total. The member becomes `m_durataMassimaMs`, defaulting to `Scaricamento::DurataMassimaMs`, with `setDurataMassimaMs` for tests. The header comment has to say that it is the time the download may take in all. In this test file the fixture sets 5000 and the long-body test sets 4000. Those are now total durations, which is still comfortably more than a local server needs for the legitimate cases.

For the second server, `Scaricamento` probably needs to read `ServerArchivio2` from the `[Scaricamento]` group of the settings file each time it is asked. A value set in code still takes precedence, so the test clears it first with `setServerArchivio2(std::nullopt)`. Reading it at each start rather than caching it once means an edited file takes effect on the next press of the button. An address the download can't use is simply a failed download, not a crash and not a silent skip.

The new test writes the settings file before each start, removes `archivio71.dat`, and resets the dialog messages. It covers three cases. An http address to the test server must end with "ok" and the body written. A closed port must end with "No". An ftp address on the live port must also end with "No", with nothing written. In every case the progress bar's last value must be 100. The `Scaricamento` code, the menu handler and their tests change alongside this, with the same whole-transfer limit and settings lookup.